When the purchased-list import finishes, the Flash movie is never told, so it cannot tell when the shelf is ready to reread or whether the import failed. The movie should hear whether the import succeeded, so it can refresh its purchases view or report that nothing came in.

Today OnPurchasedList asks the shop for the purchased list. It returns silently when there is no sign-in or the reply's Code is not "0". Otherwise it imports into the user's shelf under the lock and calls TellCannotSave if the file could not be written. Either way the movie gets no signal. The reply itself is not much use to the movie, because the shelf file is what matters. So I tell it the outcome and let it read the shelf itself.

I set the movie variable RetValYigoumai to "false" on the early return, and after the import to "true" unless the shelf went unsaved. I set it outside the locked block, so the lock stays limited to file work. A test should run two imports, one before sign-in and one after, and see exactly "false" then "true" as the setVariable values, alongside the single dialog it already expects.